Rasterising a plot to a canvas takes as long as its contents demand, and nothing bounds that time. The work of drawing pixels with the resolution scale and smoothing options should be charged to the same per-call work limit the plot's command list is computed under. Then a pathological figure is stopped instead of running away.

Today renderWithOptions takes the command list, the text engine, the RasterOptions and the caller name. It only turns a bad scale into a ValueError worded for `caller` before any canvas is allocated, then draws. renderPlot is gaining an optional WorkBudget that its caller keeps charging for what it does with the list. The renderer's RenderOptions now carries a budget, and the primitives, text and antialiaser charge the pixels they cover. So what is missing here is a way to pass that budget through. I add a trailing `WorkBudget* budget = nullptr` rather than a field on RasterOptions. The budget belongs to one call and is not a user-facing raster setting, so it should not sit among the scale and smoothing options. Defaulting to null keeps existing callers compiling, and they still draw without charging.

The implementation probably just forwards the pointer into RenderOptions.budget. The toPng and writePngTo paths should create or reuse the budget that renderPlot charged, so list building and drawing share one limit. The scale check must still come before any allocation or charging. Tests should pin down three things: a large scale on a dense figure exceeds the limit and fails instead of completing; an ordinary figure renders unchanged; a null budget draws exactly as before.